With "VorschaubilderPhysikalischDrehen" switched on, turning an album entry that has no stored thumbnail rotates the placeholder logo. That logo is then saved into the entry's VORSCHAU field as if it were the entry's own preview, so the album fills up with rotated logos. Turning such an entry should write nothing. I also want tests for two paths that nobody checks today. One is the full view when "external display" is ticked for an entry. The other is a slide show that starts on a picture that cannot be reached.

Today `ZeigeVorschauBildAusBlob` shows the placeholder in `ImageWindow2` in two cases: the table is empty, or the VORSCHAU blob has no length. Otherwise it writes the blob to a file and loads that. `Drehbefehl` resets `PanelVorschaubild1->Tag` and calls that function again. Then, if physical rotation is on, the quarter turn is non-zero and the album is writable, it rotates whatever `ImageWindow2` now holds and calls `SchreibeAktuellesVorschaubild`. Nothing checks where that picture came from, so the placeholder is written into the entry. The helper class that rotates the preview by degrees does the same thing.

Re-checking the blob length inside `Drehbefehl` would only repeat the test that `ZeigeVorschauBildAusBlob` already makes. It would also miss the early return in the else branch, where loading from the blob fails. Instead I want the display function to record its own answer. I will add a private member on the main form that is cleared right after the same-record early return and set only after the blob image has loaded. Both rotation paths will then refuse to write unless it is set. Because `Drehbefehl` and the helper both reset `Tag` before calling, the early return at the top cannot leave a stale value behind. The rotation flag itself is still written first, so the entry's orientation is kept even when the picture bytes stay untouched.

While I am in `VorschaubilderEinlesen`: it dereferences the result of `WinToLinux(VorschauTempOrdner())` directly. That result is probably an optional, so an unmappable path would break it. I will fall back to `QDir::tempPath()` and make sure the value ends in a slash, which also removes the backslash replacement.

In the pictures test I will extend the existing placeholder case. With physical rotation on, `N90rechts1Click` must leave the VORSCHAU blob at length 0, and the setting is switched back off afterwards. A new test will build an album with one unreachable entry. On the entry with the external flag set to '1', `Vollbild1Click` using "/bin/true" and no Windows link must open no viewer and show neither the "Fehler beim Starten von " message nor the "Programm nicht gefunden" message. Starting a slide show on the missing entry must ask the "Slideshow dennoch starten?" question. Answering No opens nothing. Answering Yes opens exactly one viewer with `SlideShowLaeuft` set, and one `Timer1` tick must land on a picture that actually loads.

A viewer test elsewhere will also be added. It pins down that dragging with the left button alone scrolls and that having the selection enabled stops the scrolling. It also checks that Escape in the text window aborts and prompts the user, and that the window's size and the selection option end up in the main ini file.